In the GFF3 ORF writer, the line that builds the start-codon text is too long and folds a side-effecting write into a view's constructor, so it is hard to read. Bring it within the project's usual line width, keeping the output byte-for-byte the same.

Today append_orf_gff3 fills the three-byte start_codon buffer by calling orf.write_start_codon inside the constructor arguments of a std::string_view named start. The length comes from the pointer that call returns, minus the buffer start. It works, since the buffer address never changes, but the line runs far past the width I am holding other code to. I am wrapping long lines elsewhere in this cleanup too, such as the option messages and the remove_if call. It also hides a write to the buffer inside what looks like a plain declaration.

I'll compute the length first, as its own named value, and build the view at the append_feature call. That keeps the buffer write as a separate visible step, and the view cannot be formed before the bytes it covers are written. Nothing else needs to change, because append_feature still gets the same fields in the same order. The existing GFF3 output tests should still pass unchanged. The start-codon attribute needs checking whenever write_start_codon writes fewer than three bytes, probably for ORFs with no start codon.